The toranmoments-inspect tool does not accept -h, --help or --version. Today -h or --help gets the short usage line on standard error and exit code 1, since no file was given, and --version gets the same. The tool should answer -h and --help with a usage text on standard output that explains every option, and --version with its name and the application version. Both should exit with 0 and write nothing to standard error. Every program in the build should behave the same way, so scripts and users can rely on it.

Right now parseInspectArguments only knows --count, --all, --records, --var and a file name, and it fails with "no file given" when there is no file. runInspect then prints that error and inspectUsage() to err and returns kExitFail. So "toranmoments-inspect --help" can never reach standard output or return 0. The build test that runs every program with -h, --help and --version expects the help to start with "Usage: toranmoments-inspect" and the version line to be "toranmoments-inspect 0.7.4.6", on stdout with an empty stderr.

I'm adding help and version flags to InspectOptions. Help returns from parsing right away, so whatever comes after it, even an unknown option, doesn't matter. Version keeps parsing and only suspends the missing-file check. That means "--version" alone works, but an unknown option on the same line still gets reported as an error. The version text comes from kApplicationVersion in application_identity.h rather than a duplicated literal, so it tracks the other programs. The help text starts with the same wording as inspectUsage(), followed by a short description and one line per option. I'm writing it out in full instead of concatenating with inspectUsage(), but I need to keep the two in step by hand.

In runInspect, help is checked before version, so if both are given, help wins. Both checks happen before the file is opened. InspectOptions in the header needs the two new bool members, which default to false. The program test covers the exit code, the start of the output and the empty stderr for each option. A unit test of parseInspectArguments could also confirm that --version with no file parses successfully.